Every test fixture repeats the same setup and cleanup of process-wide state: main run loop binding, device/screen configuration, resource path, clock mode, audio engine and session, recording, animation caches. It is easy to forget a step, and when that happens state leaks between tests. A common reset should happen around every test so fixtures only set up what differs.

Right now each fixture does its own save-and-restore. SceneTest, AnimationVariantsTest, ProductSceneTest and LabSceneTest each bind the main run loop, force a device through Options and Screen, remember and restore Paths::resources, call SoundAnimation::clearStaticContent, and switch Clock back to real; most also reset AudioEngine and AudioSession and stop AnimRecording. The MemImageCacheTest case also configures "tablet" and clears SoundAnimation's static content before its loop and again at the end. The cleanups have already drifted apart. LabSceneTest switches to "phone" and has to reconfigure "tablet" by hand, and ProductSceneTest rebuilds its scene inside a single test.

My plan is to do that baseline reset once for every test, in shared test support, probably a gtest environment or listener. SharedState::reset and a useDevice helper are the visible entry points. The per-test copies can then go. In this test that means the Screen::configure("tablet") call and the clearStaticContent calls outside the loop. The loop keeps its own per-round clear, because it needs a fresh cache on each round. I still need to confirm that the global reset really restores the tablet screen and the resource path before each test, because this test's expectations on the cache (a count of 1 and 8*8*4 bytes) depend on a clean start. A useful check is to run the suites in shuffled order.